In the reports tab, pressing to select a survey while a survey is still loading does not reliably bring up the list of stored surveys, because the tab's background work is still busy. The request should not be lost: the list should appear once the load finishes. Likewise, a survey chosen while the list is being read should load once the list is ready.

The tab has one background task, m_task, shared by listing the surveys in selectSurvey and loading one in chooseSurvey. There is already m_nextChoice, which holds a survey chosen while another was loading so that it loads next. Nothing similar exists for the list. If selectSurvey runs while a load is busy, it starts worker::run on the busy task regardless, and that request is probably dropped or collides with the load. I will add a flag to the header, m_listWanted. selectSurvey sets it and returns when m_task->isRunning(). Once a load's result has been shown, the list is started if the task is idle and the flag is set, using std::exchange to clear the flag. Checking that the task is idle matters because another load may already be starting, probably one queued through m_nextChoice. In that case the flag stays set until that load ends.

The reverse case also needs handling. A choice made while the list is being read probably ends up in m_nextChoice. So at the end of the list callback I will take m_nextChoice with std::exchange, clearing it first, and pass it to chooseSurvey. The header comment has to cover both cases.

A test should start a slow load, then ask for the list, and check that the list appears once the load completes. It should also choose a survey while the list is being read and check that it loads afterwards. Finally, it should check that asking for the list twice during one load lists only once.